The server has no place for collaboration rooms. Clients cannot open a WebSocket connection to share a room. The server should also listen for rooms on its own address and port, which can be set from the command line. The chosen port should be printed at start-up, so tests and scripts can find it the same way they find the HTTP port today.

Server owns its services as unique_ptr members and builds them in start(). m_http is declared last, so it is destroyed first: its network thread reads the router and calls the APIs above it until it stops. I'm adding a RoomServer member, forward-declared in the header, and a roomsPort() accessor next to port(). RoomServer holds references to the rooms storage, auth and access. It has to sit above m_http in the member order, and the destructor should reset it explicitly just after m_http. When the rooms can't listen, start() fails with an error naming the address and port and ending with the reason RoomServer gives.

Configuration needs a rooms address, a rooms port (default 1999) and RoomLimits. parseListen gets generalized so that --rooms-listen reuses its checks, with the flag named in each message. main prints the rooms line before the HTTP listening line, because tests wait for the HTTP line. The test harness then passes a rooms port and reads the rooms port back. A test should check that both ports come back nonzero when port 0 is requested.